The main window tests check that the holiday calendar window has closed by pumping events for a fixed 50 ms and then asserting. That is timing-dependent: the calendar closes through its host window's script, and on a slow machine it can still be visible after the pump, so the test fails intermittently. The tests also never check that Window > "Close All" closes the calendar window together with its host. Nor do they check that choosing Tools > "Holiday Calendar" afterwards opens exactly one fresh calendar window. A stale window coming back, or a second one appearing, would go unnoticed.

In the existing test OpensHostWindowsAndRendersToPng, after closing the fmCalendar top-level widget, and again after closing the host's MDI subwindow, the code calls pump(50) and then expects calendarShown() to be false. The close is not immediate. Closing the host window runs its script, and that script is what closes the calendar, so the window's visibility changes only after an unknown number of event-loop turns. A fixed 50 ms is a guess that can be too short on a loaded machine. I want a wait that polls until the condition holds or a generous deadline passes.

I could use Qt's QTRY_VERIFY family, but those macros report failures to QTestLib. Inside a gtest test they would not fail anything. So I use QTest::qWaitFor with a lambda and wrap its boolean in EXPECT_TRUE, which keeps gtest as the judge and still processes events while waiting. That means including QTest. The existing spots get a 5000 ms limit, which keeps the fast path fast because qWaitFor returns as soon as the predicate is true.

The new scenario is Close All. I need to drive it the way a user does, through the menus of the MainBrowser host frame (an AddMDIWindow), rather than by calling library functions. Some menus probably fill themselves lazily, so my helper invokes aboutToShow on each QMenu under the menu bar before scanning its actions. It compares action text with the ampersands stripped and triggers the first match, returning whether it found one. I assert on that return so a renamed entry fails loudly instead of silently doing nothing.

To count calendar windows I collect visible top-level widgets named fmCalendar. The test then goes through the cycle step by step:
- Choose "Holiday Calendar" and wait for exactly one calendar window.
- Remember that window in a QPointer, since it may be deleted.
- Check that the HolidayCalendar host exists.
- Choose "Close All" and wait for no calendar windows.
- Check that both the HolidayCalendar and OpenPosition hosts are gone.
- Choose "Holiday Calendar" again, wait for a calendar to appear, then assert there is exactly one.

The single-window check catches a leftover window sitting next to a new one. The check that the window is not the remembered one guards against a merely hidden window being shown again; a null QPointer counts as fine. Finally the test closes the host through CloseWindow on the main library and waits for the calendar to vanish, so nothing leaks into later tests.

For the new test I use a 10000 ms limit through a small waitFor helper taking a std::function, hence including functional and QPointer. The first open involves a fresh database and starting the suite through RunningSuite, so it may take longer than a close does. The test also starts by registering the makers and asserting that Tamrio.Calendar is found in the registry. Without that, a failure would look like a menu problem when the real cause is a missing COM class.

Edge cases I keep in mind:
- The frame must be shown for menus and MDI children to behave normally.
- Close All may process hosts in any order.
- The calendar window is a separate top-level widget, not an MDI child, which is why I look at topLevelWidgets instead of the MDI area.

If Close All currently leaves the calendar open, this test will expose it. The fix would then belong in the host window's close handling, which still needs a look.